When a new Oracle table is created from a source index list, one index whose key is too long for the target makes the whole table creation fail with ORA-01450. That index should be reported through the database's error sink, and the table, its other indexes and its rows should go on without it.

Today build_indexes walks the index list and runs each CREATE statement. On an error it logs the code and skips only 1408 and 2261; anything else is rethrown. So ORA-01450 (maximum key length exceeded) aborts create_table even though the table itself is fine. Wide NVARCHAR2 keys, and expression indexes whose key counts every column they read, can hit this. I'd rather not swallow 1450 silently inside the initializer, because the caller should learn which table lost an index. So build_indexes takes an optional std::function callback. When code 1450 comes back and a callback is present, it is called with the ora_exception and the loop moves to the next index. When there is no callback, the error is rethrown as before. The header only needs a forward declaration of ora_exception.

In create_table the callback forwards to error_sink.report with the table name. A test should build a table with a composite primary key and a unique key that are both too wide, plus a narrow index. It should check two reports whose context is the table name, that only IX_L exists in ALL_INDEXES, and that inserts still succeed.